Three intersection and pick sources each keep their own private guard around the shared isect lock and their own thread-id lookup. They need one shared helper, so every per-process record table is made, grown and searched the same way. Then a new table cannot quietly drift from the rules.

Today the node intersection code has a HitLock class and calls syscall(SYS_gettid) inline. The geoset code has IsectLock and callerId(), which narrows the id to int before widening it to intptr_t. The pick code has another HitLock and me(). All three guard tables against _pfIsectLock, which the header describes as guarding the per-process result tables, and all three skip locking when the lock is null. The duplication invites divergence, and the int narrowing in the geoset copy is one small example. The cost is already visible: each file drags in lock.h, sys/syscall.h and unistd.h just for this.

I declare one scoped holder and one caller-id function in the header. I define them here, next to the definition of _pfIsectLock itself, because this file already owns the lock. Only the definitions live here, in one place, so the includes move here too. The holder keeps the null-lock behaviour and stays non-copyable, and the caller id stays the thread id, so share-group members still get separate records. The three callers then switch to the shared pieces. A test should show that concurrent threads get distinct rows, and that queries still work with no lock arena.